When a Word document is cut short, the error reads "The Word document is damaged: its ZIP archive is truncated or corrupt (Not a zip archive)". The parenthetical contradicts the sentence before it. The reason given should say that the archive's end, the central directory, is missing.

Today `OpenArchive` handles a libzip failure in one step. If the code is `ZIP_ER_NOZIP` and the bytes do not start with `kLocalHeaderSignature`, it throws `NotWordDocumentError::NotZip()`. Every other case goes to `DamagedDocumentError::Archive(text)` with libzip's own message. A truncated file starts with a local header, so it falls through to that generic path. It then carries libzip's wording for `ZIP_ER_NOZIP`, which is the "Not a zip archive" the test currently expects. The comment above the check already states the intent; only the wording is wrong.

I'll split the branches. Any code other than `ZIP_ER_NOZIP` keeps libzip's text, because for other failures that text is probably informative. A missing central directory on bytes that start with a local header gets its own reason. Anything else is not a ZIP at all. This applies to any file starting with a local header that fails with `ZIP_ER_NOZIP`, not only one cut short, which still reads correctly. The test should pin the exact message for half of a valid document.